A save-RAM restore can be cut off partway by Ctrl+C, a termination or hang-up signal, or a closed console, leaving the cartridge's battery RAM half written. The write and its read-back must run to the end once begun. An interrupt that arrives meanwhile should be reported afterwards, with exit status 130, instead of stopping the run.

Today the host header offers host_remove_on_interrupt and host_keep_on_interrupt, which name files to delete when an interrupt ends the run. Nothing lets a caller keep an interrupt from ending the run. I want a hold that a caller starts before the critical write and ends after the read-back. The caller can ask during the hold whether an interrupt came, and learns again at release whether one did. On POSIX I block SIGINT, SIGTERM, SIGHUP and SIGQUIT. A pending signal whose handler is SIG_IGN counts as nothing, and before restoring the mask I drain the pending ones with sigtimedwait so none acts after unblocking. On Windows a console control handler answers Ctrl+C and Ctrl+Break. A closed console ends the process once the handler returns, so for that event the handler waits until the hold ends.

The virtual host needs matching state, so tests can fire an interrupt at a chosen host call. A test should check that an interrupt during the hold is noted and does not end the run or remove a file. It should also check that an interrupt outside the hold is still counted as unheld, and that a restore finished under an interrupt exits 130.